The monitor redraws every box each second. Measuring row widths by counting code points one byte at a time, and building every row and cell as its own string, costs more than it needs to. Counting UTF-8 code points should be fast. It must also stay exact for any length, including multi-byte characters at any position.

Right now visibleLength walks the text byte by byte. It skips ESC "[" digits/";" "m" escapes and counts bytes that are not continuation bytes. I want a plain codePoints that the canvas can use to measure rows. It would subtract the colour escapes the canvas wrote itself, so it only has to search rows of outside text for escapes. I plan to count eight bytes per word. Each continuation byte gets a mark: top bit set and the next bit clear. A multiply then sums the marks into the top byte. Texts shorter than 8 bytes fall back to the byte loop. The tail reloads the last 8 bytes, which overlaps the previous word, and shifts out the bytes already counted. The shift direction depends on endianness. This avoids a byte loop for the tail.

The overlap and shift are where mistakes would hide, so the test should check every prefix length from 0 up. The text should put multi-byte sequences across word boundaries: 2-, 3- and 4-byte characters next to an ASCII run. Each result should be compared with a plain byte count. The test should also check that the counts of the two halves of a prefix add up to the total. That holds because codePoints counts lead bytes, which also covers cuts made mid-sequence.